The iPhone packaging command's option text is assembled piece by piece inside the packaging routine. Its exact wording, including the deployment target, quoting and doubled spaces, can only be checked through a whole simulated packaging run. I want that option text checkable on its own, with the command unchanged character for character. A time-stamp retry should also be confirmed to rerun the identical command.

Right now Package appends to command in several steps when iphone is set. It adds " -package -target " and then IphoneTargetOption of the kIpaOption setting. It checks that the provisioning profile is not empty and returns 0 with kNoProvisioningProfileMessage if it is. Then it adds the quoted profile with a trailing space, followed by " -storetype PKCS12 -keystore ", the quoted kIpaCertPath and " -storepass " with the quoted password. Because the profile piece ends in a space and the keystore piece starts with one, the real command has two spaces there. The only way to see any of this is to run the packager path end to end.

I'll pull the option text into one free function that takes the deployment kind, profile, keystore and password, and returns exactly the same string, double space included. That keeps existing command-line expectations valid. Package still does the empty-profile check first and then appends the result, so that early return works as before. I'll declare the function in the header and document the target mapping: debug, adhoc, store, and everything else gives ipa-test. I'll also note that there is no time-stamp option. Tests should pin the full string for one case, and the target prefix for each kind. That includes "Store" in capitals and an empty string, which both fall to ipa-test. A separate packaging test should show that a time-stamp failure followed by DisableTimestamp runs the tool a second time with arguments equal to the first, and that the remembered password stays stored.